Demo startup and offscreen export keep setting the same GL and shell state in several places: the viewport and clear colour right after the GL setup, a title flag defaulted in one place and set in another, and per-frame work during export that cannot change. Each piece of state should be set once, where it belongs.

Right now `Program::initDemo` sets `glViewport` from the window size before loading textures, then calls `setUpDemoGl` with the same size, then sets a warm-grey `glClearColor` with alpha 0.5. The offscreen export's `drawDemoAt` calls `timeline.syncAllClipTimes()` on every frame and resets the clear colour to black every frame. `titleShowsUnsaved` has a default of false even though it is meant to be set whenever a window gets its plain title. So the same state is written in more than one place. I'd rather keep one owner for each piece than keep the copies in step.

I drop the viewport and clear-colour calls from `initDemo`. `setUpDemoGl` probably covers the viewport, but I still need to check that, and to check whoever clears the main window each frame. `drawDemoAt` loses its timeline parameter and its clear-colour call, and `OffscreenDemo::draw` is updated to match. A fresh context already clears to black, and the clip times must be synced once before export starts. I remove the default from `titleShowsUnsaved`, so every window-creation path must set it before it is read. Tests should check that exported frames clear to black and that the title's unsaved marker is right after a new window opens.